The light volumes drawn for deferred point and spot lights are not sized from the meshes actually drawn. The point sphere is a coarse mesh blown up by a flat 1.2, so every point light shades roughly a tenth more pixels than it needs to. The spot cone's ring is sized as if it were a true circle, but it is a 16-sided polygon, so the lit edge can poke out between vertices. Each volume should just hold what its light reaches, with a small margin, and the tests should check this against the drawn geometry.

The current point-light test maps the unit point (1, 0, 0) through pointLightVolume and expects it 4.8 from the light for a radius of 4. That only restates the uniform 1.2 scale. It says nothing about whether the triangles of the drawn sphere actually enclose the lit sphere, or by how much they overshoot. The spot test does go over sample points inside the half angle, but it accepts any local radius up to -z, the circle through the ring's vertices. The drawn ring is a polygon, and the middle of each side sits at only cos(pi / segments) of that radius. So a lit point can pass this test and still fall outside the drawn cone.

The fix is to size both volumes from their real tessellation. The sphere goes to kPointSphereDetail = 16. Its scale becomes the radius times kPointSphereWidening, which is a 1.01 margin divided by 0.97624103, the nearest face distance of the unit mesh. The cone ring is scaled by kSpotConeRingWidening, a 1.01 margin over cos(pi / 16). I could simply raise the flat 1.2 factor or keep detail 6. But both keep paying for pixels the light never reaches, and neither ties the constant to the geometry. Deriving the widening from the mesh does tie them together. It also means the renderer has to build its sphere and cone from the same constants, so the two cannot drift apart.

The test file has to pin the property itself, not the scale factor. For the point light I build the sphere with MeshBuilder::addSphere at kPointSphereDetail, just as the renderer does, and transform every triangle by pointLightVolume. For each face plane I measure the distance from the light, using the absolute value so winding does not matter. The smallest such distance must be at least the radius. It must also be below 1.02 times the radius, so the volume cannot quietly grow back to the old oversize. At the poles the latitude-longitude grid folds triangles to zero area. Their normal is meaningless, so I skip any face whose cross product is nearly zero. The existing check stays: a NaN radius must still give a finite matrix.

For the spot light I keep the sampling over the cone but tighten the radial bound to -z times cos(pi / kSpotConeSegments), plus the same small tolerance. The test now demands that lit points lie inside the inscribed circle of the drawn polygon, not inside the circumscribed one. The z bounds for apex and base are unchanged. The test will need the algorithm header for std::min and the MeshBuilder header.

One thing still needs a look: whether anything else, such as the spotCullsFrontFaces logic or the shadow setup, quietly assumes the old 1.2 or unwidened cone scale. The culling test compares against the full cone angle around the axis. The ring is now slightly wider than that angle, so the edge case of the eye sitting just at the cone's rim is worth checking.